The helper that counts saves of config.json is private to the settings-tab tests. The new X11 dock-action tests also need to check that actions such as removing or moving a launcher save the configuration, and that cancelled ones do not. The counter should be shared by all test programs. A shared test header must still compile where inotify does not exist, and on those systems the "no save happened" checks must never pass by accident.

Today the settings-tab test defines the config-save counter in its anonymous namespace and includes sys/inotify.h directly. The counter watches the folder for IN_MOVED_TO and IN_CLOSE_WRITE and counts events named config.json. Its count() returns -1 when the watch could not be set, so an assertion of "no write" cannot succeed if nothing is being watched. The new dock-action test probably includes the shared support header, so I am moving the class there instead of copying it. That keeps a single version of the event-walking loop.

Because the header is shared, I guard the inotify include and calls with Q_OS_LINUX. On other systems the constructor only marks the folder unused, so fd and watch stay at -1 and count() returns -1. The old destructor called close(fd) unconditionally, which would be close(-1) when setup failed or on a non-Linux build. It now closes only when fd is non-negative. read and close come from unistd.h, which the header already includes. The original test file drops its copy and its inotify include. Existing tests that compare count() against exact numbers should behave the same on Linux. It is worth confirming that a non-Linux build of the support header compiles and that a "no save" check there fails rather than passes.